The main MDI form tests keep their own copies of test plumbing that already exists for the editor window tests: an event pump and the setup that points the program, common and language paths at the staged folders, puts settings under a temp directory and resets the frame state. The copies can drift apart. Both suites should share one setup.

Today the MainForm fixture has its own Pump loop, which flushes deferred deletes and processes events five times. Its SetUp fills in Paths() by hand: programFolder and commonFolder from StageBin and StageCommon, the two eng.ini language files, programDataFolder under dir_ and mainSettingsFile inside that. It then resets Frame(). The editor window fixture header already has an inline Pump and repeats the same path block. I want one helper in that header, UseTestPaths(dir), which does the common part and returns dir so SetUp stays a single line. EditorWindowTest calls it and then adds its own shared-settings folder and the copy of hl.ini on top. I keep those extras out of the helper because the main form tests have no need for them.

Once the fixture header is included, the local Pump in the anonymous namespace would clash with the inline one, so I delete it. The tests should behave the same as before, since the path values and the frame reset are identical. I should still check that the main form test's build target can reach the fixture header and the TfrmMain it depends on.